Several parts of the program write a file "whole or not at all", and each does it its own way. The disk cache has its own temporary-name and rename code, and the voice-conversion code has another. They differ in whether data is flushed to disk, in the permissions the final file ends up with, and in whether the containing folder is synced afterwards. Publishing a finished cache folder by rename is not synced either. I want one shared way to replace a file and to publish a folder durably. The caller should choose whether the result is private to the user or follows the usual umask.

Today this file already has a careful primitive for writing a file in place. PendingFile::create opens the target folder and makes a temporary entry in it, which is recorded as in flight. write and flush fill the entry and fdatasync it. publish then puts it under its final name, either new-only or replacing, and fsyncs the folder. Meanwhile the harmony disk cache's place() generates its own ".tmp" names with a thread-local mt19937, opens with mode 0644 and never syncs. The rvc code's replace_file uses mkostemp, fsyncs only when asked, and never syncs the folder. A finished job folder is published with a bare ::rename and nothing after it. So the guarantees depend on which caller wrote the file.

The fix is to make PendingFile the only path and give it the one thing the others varied on, the access of the final file. I'll add an access parameter to create and keep it on the object. Private stays as the temporary was made, probably owner-only, though I should confirm what create passes to open. Any other access gets an fchmod at publish time, not at creation. That way nobody else can open the file while it is still partial, and the widened mode only appears just before the name becomes visible. If the fchmod fails, publish returns false rather than publishing with the wrong mode.

Working out the shared mode needs the process umask. Calling umask() to read it means setting it, and another thread creating a file at that moment would get the wrong mask. So I read the "Umask:" line from /proc/self/status instead. If that file or line isn't there, I fall back to masking group and other write, which gives the common 0644. The result is 0666 with the mask cleared.

On top of that I'll add replace_file taking an absolute path and either bytes or text. It splits the path into folder and name, creates, writes, flushes and publishes with Replace, and builds a message from strerror(errno) for whichever step failed. A relative path is rejected with its own message, because split_path assumes a leading slash. I'll add publish_folder for the job-folder case: rename, then open the destination's parent and fsync it. A failure of that sync is ignored, since the folder is already in place, just as publish ignores its folder fsync. Whether a temporary is removed when a step fails depends on PendingFile's destructor, which probably unlinks unpublished entries; I need to check that before dropping the callers' own unlink calls.

Callers then shrink. place() in the disk cache becomes a single call with Access::Private, and its random-name helper and includes go away. The rvc replace_file is deleted. The output.wav rewrite uses the shared call with Private and maps failure to io(). It now always flushes, where it previously passed durable=false. The job-folder rename goes through publish_folder. Any other caller of the old rvc replace_file or of create's old signature needs updating too.

Tests should pin down several things. A Private file ends up owner read/write only. A shared file has 0666 minus the current umask, checked under a non-default umask. No temporary is left in the folder after either success or a failed write. A relative path fails without touching disk. Replacing an existing file leaves either the old or the new content. publish_folder moves a populated folder and reports the rename error text when the destination can't be used.